The Huawei storage client cannot yet handle hosts or host groups. Looking up a host or host group by name, creating either one, checking whether a host belongs to a group, and adding a host to a group all fail with "is not implemented". Any workflow that maps LUNs to a host stops at that point. These six operations should work against the array's REST interface. A name lookup that finds nothing should return a clear not-found error. Adding a host that is already in the group should count as success, so callers can safely retry.

Right now `getHostIDFromHostName`, `createHost`, `getHostGroupIDFromName`, `createHostGroup`, `isHostAssociatedToHostGroup` and `addHostToHostGroup` sit in the "families still to come" block. Each one just returns `notImplemented`. The LUN and snapshot families above them already go through `m_impl->call` with `scope(vstoreId, ...)`, parse the reply with `text(...)`, and return `r.status()` when a call fails. Host and host-group support needs only the same pattern applied to the `host` and `hostgroup` resources. The stubs go away.

The two name lookups are the same apart from the resource name, so I'll write one helper in the anonymous namespace. It does a GET with a `NAME::` filter, escaped with `escapeFilterValue`, and takes the first element's `ID`. A successful reply with an empty list, or with data that isn't an array, is not a transport or reply error. But the caller asked for an ID and there isn't one. So I'll return `kObjectNotFound`, with a message that names the resource and the name, and leave the output ID alone. That lets a caller tell "absent, go create it" apart from a real failure. `kObjectNotFound` isn't among this file's constants yet, so I'll add it next to the snapshot codes.

The create calls POST the name. For hosts they also send `OPERATIONSYSTEM`, which is "7" when `isVMware` is set and "0" otherwise. They `clear()` the info struct and fill it from the reply, so no stale fields survive from an earlier use of the same struct.

For membership I'll GET `host/associate` with `ASSOCIATEOBJTYPE` 14 and the group ID, then scan the list for the host ID. A miss is another `kObjectNotFound`, not a boolean, because the interface returns `ResultStatus`. Adding a host POSTs to `hostgroup/associate` with `ASSOCIATEOBJTYPE` 21. I could make the add check membership first and skip the POST. That costs an extra round trip, and another caller could still add the host between the check and the POST. Instead I'll map the array's "already associated" error codes to success in a small `addStatus` helper. I'm keeping those codes in a table, because more than one code probably means the same thing to the caller, and the helper can later serve the LUN-group adds too.

A few edge cases need care. A non-array `data` must not throw while I iterate, so I iterate over an empty array in that case. A host that doesn't exist on add should come back as the array's own error, not be masked. Only the listed codes count as success. The vStore scope passes through on every call. In the fake array model, hosts aren't in any vStore: a scoped GET returns an empty list and a scoped host-group create is rejected. So scoped lookups should yield not-found, not some made-up ID.

The existing test `NotYetBuiltOperationsFailClearly` uses `createHost` as its example of an unfinished operation, so it has to switch to something still stubbed, like `createClone`. The fake REST model needs `host` and `hostgroup` handlers, plus host-not-found and host-group-not-found codes. New tests should check these behaviours. Lookup by name finds a created host and group, and an unknown name gives `kObjectNotFound`. Create returns the ID, name and OS value that were sent. The membership check fails before an add and passes after it. A repeated add still succeeds. Adding an unknown host surfaces the host-not-found code. A scoped lookup finds nothing.